In the error detail window, the Action column is sized only to its caption. Longer action names such as "RejectByAssociation" get cut off in their cells, especially in the grouped view where indentation eats into the first column. Every action name should always show in full, whatever rows happen to be visible first.

Today SetDataSet groups by RecordName when not in grid mode and then calls GridUtility::FitColumnsToCaptions. That only widens each column to fit its header caption. The Action column's caption is short, but its values are action names, some of them long. In the tree view the first visible column also starts its text after the group indentation, so names get truncated. Fitting to whatever rows are loaded would depend on which findings the file has, and it would miss names that only appear after drilling or scrolling. Since the set of possible actions is fixed in cstrACTIONS, I will size the column to the widest of those names. That makes the width stable regardless of content.

I'm adding a general helper, GridUtility::FitColumnToTexts. It measures each text with the table view's font, adds 12 pixels of padding plus Grid.GroupIndent for the column, and only ever widens. It ignores a column index that is out of range, in case ColumnOfField doesn't find "Action". The form then includes rules/unitValidateAction.h to reach cstrACTIONS. A test should show the grouped window and check, for each distinct Action text, that the cell's visual rect is at least the text's advance plus the focus-frame margins. It should also confirm that RejectByAssociation appears.